The SVG reader now records viewports, clip paths, masks and markers, but when layers are painted each shape's area is cut only to its part's drawing clip. Shapes that are clipped or masked in the SVG still paint in full. Painting should honour those per-shape clips, so the produced regions match what a viewer shows.

In paintLayers I compute each shape's area and, when drawing.clipped is set, intersect it with the part's clip. That is the only cutting done. Any clip carried by an individual shape is ignored. Because the reader now attaches viewport, clip-path and mask clips to shapes, I need one place that turns those clips into areas and intersects the shape's area with them. The intersection has to happen after the drawing-clip step and before the empty check, so that a fully clipped shape is skipped.

Clip shapes have to be flattened the same way as painted shapes. That means the grid matrix composed with the shape's own transform, then strokeArea or fillArea depending on the stroke flag, using the same Stage. So I pass that as a callback to a ClipAreas helper in clip.h instead of letting the helper compute geometry itself. I create the helper once per paintLayers call and not once per shape, which probably lets it cache areas for clips that many shapes share. A test should check that a clip-path or mask cuts the painted layer. It should also check that a shape clipped to nothing paints nothing.